The PostScript plot puts the sequence code and title from the FASTA header straight into a PostScript string. A header that contains a parenthesis, a backslash or a control or non-ASCII byte produces a broken plot file, and the text after an early ')' is read as PostScript rather than printed. Any header should come out as text in the plot, exactly as written, and the file should always stay well-formed.

Right now res_compare passes sequence.code and sequence.title to appendf inside "(%s) show" exactly as they are. In a PostScript literal string, ')' closes the string and '(' opens a nested one. A backslash starts an escape, and control bytes such as a newline or carriage return pass through raw. So a header like "abc) foo (x" ends the string early and runs foo. Even an innocent lone parenthesis or a Windows path with backslashes breaks the plot. The header comes from the user's input, so the plot code has to handle anything in it.

I'll add a small ps_text helper in the anonymous namespace of the plot section and run both fields through it. It escapes '(', ')' and '\\' with a backslash. Every byte below 0x20 or from 0x7f up becomes a three-digit octal \ddd escape. Always writing three digits matters: if a digit follows the escape, it can't be taken as part of it. I could drop the odd characters instead, but that loses the text. A hex string would also work, but it changes how the line is built, and the text would no longer read plainly in the file. Balanced parentheses would be legal unescaped, but escaping every one is simpler and always right. Printable ASCII headers without parentheses or backslashes come out byte-for-byte as before. A test should use a title holding ')', '(', a backslash, a newline and a byte such as 0xE9. It should check that the output holds the escaped forms, that the string closes where intended, and that an ordinary title is unchanged.